The beta and F samplers fall back to computing the ratio of two gamma draws from their logarithms whenever either draw is below the normal range, and the F sampler also does so whenever the scaled numerator is subnormal. The plain quotient is often finite and well-defined in those cases, yet it is replaced anyway. The fallback should be used only where the plain quotient is actually unusable: NaN from 0/0, or an infinite sum or quotient. Everywhere else the samplers should return the plain quotient, so behaviour is the same on both sides of the normal-range boundary.

Right now `rbeta` sends the pair to `beta_from_logs` whenever `underflowed(x)` or `underflowed(y)` holds, meaning a draw below `DBL_MIN`, or when `y.value + x.value` is infinite. `rf` takes the exp-of-logs route when either draw is below `DBL_MIN` or when `(df2 / df1) * x.value` falls outside `[DBL_MIN, DBL_MAX]`. These tests fire on a symptom, a subnormal input, and not on the real failure. A subnormal `x` over a normal `y` still gives a perfectly good quotient, and a normal draw over a subnormal one does too. The log route is only needed when the division itself breaks down.

So I will compute the plain quotient first and test that. In `rbeta`, `x.value / sum` is NaN in the 0/0 case, where both draws underflowed to zero. An infinite sum is caught separately, since it turns the ratio into 0 or NaN without any warning sign. In `rf` the degrees of freedom are finite at that point, so the true ratio is finite. Any result that fails `ratio <= DBL_MAX` therefore means the plain arithmetic broke down. That covers NaN, a zero denominator, and an overflowed numerator, and one negated comparison catches all of them. Testing the result is more direct than listing every input condition, and it keeps the boundary behaviour continuous. After this `underflowed` has no callers here and can go, along with its comment. I still need to check whether anything else in the project uses it.

Tests should pin down several cases. Both beta draws at zero must give a value in [0, 1] from the logs, not NaN. An infinite sum in `rbeta` must also go through the logs. In `rf`, a zero `y.value` must give a finite result, and so must an overflowing numerator. Finally, a subnormal but nonzero draw paired with a normal one must return exactly the plain quotient.